The scalar and SSE2 tiers each define their own 64-byte block type for the per-token loop, and the two are nearly identical. Each has the same lane count, the same stored pointer and the same bytewise digit counting, and they differ only in how the whitespace mask is computed. The duplication should go away so that each tier supplies only its whitespace detection, with unchanged behaviour.

Today `scalar_block` builds its whitespace mask in the constructor from eight `space_bits8` calls, one per 8-byte word. `sse2_block` builds its mask from four 16-byte `lane_bits(space_lanes(...))` calls. Apart from that, both declare `lanes = 16`, keep `p` and `space`, and forward `add_counts` to `add_counts_bytewise`. The per-tier code that is really different is just the mask. A NEON tier probably repeats the same shape.

I am putting a shared `bytewise_block` template next to `add_counts_bytewise` and parameterising it on a function pointer that returns the 64-bit mask. Each tier then reduces to a free function, `space_mask_scalar` or `space_mask_sse2`, plus a using-alias that keeps the old name, so `walk_blocks` callers need no edits. I prefer a non-type function-pointer parameter over a virtual call or a runtime pointer member because it stays a compile-time constant that inlines under `flatten`. The mask must keep its bit order exactly: word i goes to bits 8i and quad q to bits 16q. Existing classification tests across tiers should pin down that the output is identical.